When a QSAVE or SAVEAS fails, say because the file is read-only or has become a directory, the failure is only printed. A script keeps running and the session still ends with a good exit code, so an automated run can lose work silently. A failed save should be a LISP error that vl-catch-all-apply can catch. The run should end with a failing exit code unless a later save works. This should hold at the command line too.

Today the command runner's run() sends what a command says, and any failure, to the command line. It returns false when the command failed or was cancelled. (command ...) and (vl-cmdf ...) return nil whatever happens. So a failed save never reaches LISP as an error, and nothing records that the drawing is left unsaved. I want run() to take an optional std::string* failure. When it is given, a failed save's message goes there rather than to the command line. The install()ed (command ...) passes it and raises the message as a LISP error, so vl-catch-all-apply can catch it. I also keep a saveFailed_ flag behind lastSaveFailed(). It is set when a QSAVE or SAVEAS fails and cleared when one works. The session's exit code and its "was not saved: its last save failed" message probably read this flag, and that code still needs a look. A separate flag is better than reading run()'s return value, because a failure caught in LISP must still count unless a later save succeeds.

The test should cover several cases. A caught failure still ends with kExitLispError and the message. An uncaught one stops the script, so "weiter" is never printed. A bare QSAVE at the command line also fails the run, even though command-line errors do not count otherwise. A later SAVEAS that works gives kExitOk.